At shutdown the proxy waits up to five seconds for sessions to end, and then it just removes the spool leftovers. A session that is still forwarding can keep running while the process exits, working against the log, the settings and the TLS library as static destructors tear them down. There is a second problem: a connectivity state that arrives after a failed start, or before any start, still produces a "start-up" notice for a proxy that isn't running. Shutdown should end cleanly, and no notice should appear until the proxy has started successfully.

Right now stop() stops the watcher and the listener, calls stopAll() on the registry, and then polls count() every 20 ms until the five-second SessionGrace deadline. When that runs out it calls removeLeftovers() regardless. If a session is still mid-forward, it outlives stop(), and main() simply returns, so the static teardown runs underneath it. I want a second stage: if waitIdle(SessionGrace) fails, log that sessions are being cut, call cutAll() to shut every remaining socket, and wait up to two more seconds. Even that cannot promise the session has finished. So main() must not return normally. It has to end through endProcess(), which writes the last log line under the log's lock, flushes the streams and calls _exit(), running the leak check first in ASan builds. The cut forward loses its end mark and never sends its 250, and I need to say so in the comment.

notice() also currently answers unconditionally. The fix is a started_ flag that is set only after start() succeeds, and notice() returns std::optional, giving nullopt before that point. Every front end that calls notice() probably needs a look so it skips an empty result. Tests should cover three things: no notice after a failed start, the start-up notice arriving on the first call after success, and stop() returning within about seven seconds when a session is stuck.